The schematic view keeps two separate pools of converted CP1251 strings: one for attribute names and one for attribute texts. They hold the same kind of string, so a word that appears both as a name and as a value is stored twice. We want one pool for every shown string, with nothing visible changing for users.

Right now `makeView` interns derived field names from `kNamingFields` into `mNames`, and `shownName` caches the converted property name there too. Values from `shownText` and the derived "Type" value go into `mTexts`. Both pools keep stable, deduplicated CP1251 strings that views point into, so splitting them by role gives nothing. It only doubles storage and gives two members to declare and manage. I will send the name lookups in `makeView` and `shownName` to `mTexts`, drop `mNames` from the class, and remove the stray blank line at the end of `shownText` while I am there.

The risk is lifetime. `ShownName::shown` and `AttributeView::name` are cached pointers, so anything that cleared `mNames` on its own schedule now affects `mTexts`, and the reverse. I still need to check every place that resets either pool, including the rebuild path around `rebuildViewsOf`, and merge those resets so no cached pointer outlives its string. A test should check that a name and a value with the same text resolve to the same pointer. It should also check that names shown before an edit stay valid and unchanged after `rebuildViewsOf`.